The headless scan command currently reports every pass as a plain scan. Its live line reads "scanning: N items, K KB" and its final line reads "scanned N items, K KB in T s". A pass that only catches up on a cache that already exists works differently. It checks each folder's time and lists again only the folders that changed, so an item and KB count describes it badly. The command line should say when it is catching up, show how many folders were checked and how many were listed again, and honour the option for running a catch-up pass only.

Today PrintProgress takes itemsScanned and the elapsed time since passStart, and always formats them as "scanning" with KbScanned. After the workers finish, RunScan takes TakeLastItems and prints either "nothing was due" or "scanned … KB", using LastKb and lastElapsed. The statistics now know which kind of pass is running. The comments say a catch-up pass counts one item per folder whose time it read, keeps the relisted folders in foldersListed, and adds no KB. Printed as it is now, that output would describe folders as "items" and show a KB figure that does not apply.

The live line can branch on stats.CatchingUp(). In the catch-up case it prints the items as folders checked, and foldersListed as folders listed again. ScanStatistics is passed as const, so reading foldersListed through InterlockedCompareExchange needs the same const_cast that CatchingUp already uses. For the final message I read lastPassKind before calling TakeLastItems. That matches how the scan snapshot code decides finishedCatchUp, and this path can reuse lastFoldersListed and lastElapsed. The "nothing was due" case keeps priority because it tests items first. I also pass options.catchUpOnly into HeadlessWorkers next to resetFixedVolumes. How the workers act on that flag, and where the option gets parsed, still needs a look.

A test should pin down four things. A catch-up pass prints the "catching up" line while it runs. It ends with "caught up: X folders checked, Y listed again" and shows no KB. A rebuild pass still prints the old text. A pass with zero items still says "nothing was due".